The smart-cut writer still reports failures the old way. Its muxer's open, write and finish, the edge encoder's open and encode, and the audio pipe all return a bool and write the reason into a caller-owned std::string. Meanwhile the decoder already reports through base::Result. Because of this mix, callers have to keep a shared `error` string alive across a whole function. A lambda can return false without anyone being sure which call set the string. Please move these paths onto base::Result so every failure carries its own reason, and keep the user-visible messages exactly as they are.

Today runSmartCut declares a `std::string error` near the top and threads it through Muxer::open, Muxer::write, Muxer::finish and the writeAudioUpTo lambda. The lambda returns a plain bool, and whatever muxer.write last wrote into `error` is what the caller turns into a kFailed status. encodeEdge does the same thing with EdgeEncoder::open and encode inside the decodeSpan callback, plus one final drain through encode(nullptr). decodeSpan and readOutput each declare an `error` string as well. readOutput's appears to have no remaining use, and decodeSpan's probably goes unused once the encoder stops taking it. Those leftover variables are a sign of the problem: the reason lives apart from the failure, so a reader has to trace which call filled it.

The fix is to return base::Result from each of these operations. It is already used for decoder.open, and it carries the reason with the failure. I could keep the out-parameter and just tidy the call sites. That would leave two conventions side by side and keep the hidden coupling in writeAudioUpTo, so I'd rather convert. Inside Muxer, every `error = ...; return false;` becomes a `base::Result::failed(...)` with the same string, and the trailing `return true` becomes `base::Result::ok()`. The wording must not change. That covers "the MP4 writer is missing", "out of memory", the path-prefixed avio_open error, the header, scene and trailer messages, and "closing the scene's file failed".

The lambda gets an explicit `-> base::Result` return type. Inside it, a failed write is returned as-is so its reason reaches the caller. At the end of runSmartCut the old condition `!writeAudioUpTo(...) || !muxer.finish(error)` splits into two checks. The order stays the same and the short-circuit is kept: finish is never called if flushing the remaining audio failed.

encodeEdge is the awkward one. The FrameSink callback still returns bool, and decodeSpan presumably reads the failure reason from a string that encodeEdge owns. So there I copy `opened.reason()` or `encoded.reason()` into that `error` before returning false, and I don't reshape the sink. The final drain can go straight to `status(kFailed, drained.reason())`.

Other files have to move with this one. EdgeEncoder's header declarations change, including the private drain. Its implementation changes too. So does the AudioPipe class, whose open, addSilence, add and finish also take the string today. Whatever builds the audio tracks before runSmartCut probably needs its call sites converted as well, and I should check that. The header's `[[nodiscard]]` markers go away on the converted methods. I still need to confirm that base::Result itself warns when a result is dropped, since a silently ignored Result would be a regression from the nodiscard bool.

For tests, the behaviour to pin is that the reason strings reach SmartCutResult unchanged. One case is an unwritable output path, whose message should start with the path and come from avio_open. Another is a missing libx264, which should report "the H.264 encoder is missing" through encodeEdge. A normal cut with audio should still interleave the audio packets and finish cleanly. A mid-stream write failure is hard to provoke, so the reviewer should mainly check that every converted branch keeps its text.